In a two-voice bar, a unison where both voices sound the same note should keep a head in each voice. Today the writer gives up on this whenever the bar holds a tuplet anywhere, even a tuplet far from the unison. Only a unison that a tuplet actually scales or brackets, or that a tie holds, should lose its second head. The writer and the reader must agree on this so that bars read back the same.

Right now `UnisonHeadsStand` returns false as soon as `BarHoldsNoTuplet()` fails, so a single tuplet anywhere in the bar stops every unison in it from standing as two heads. The reader makes the same bar-wide choice in `MergeOverlay`: it switches off dotted unison heads when `m_barTupletRead` is set or when `BarTextTuplets` finds a "(digit" in the bar text. Both sides are consistent, but much too coarse. I want the test to be per column. On the writer side I look up the column's `KColumnTime` through `time.At(pos)`. If there is no entry, or if `tupletNum != tupletDen` or `otherNum != otherDen`, the column is scaled and I refuse. A column can also sit under a tuplet's bracket without being scaled, so I walk the line's attachments once, checking `kNumberedBracket` marks as well as ties. A numbered bracket that spans the column refuses on its own. A tie that spans it refuses only if a tie sign is written at its first column, as the existing code already does.

The reader has to match this or the round trip breaks. `TieTouches` should also report a column that a numbered bracket covers, a tuplet still open at or before the column, or tuplets carried into the bar from an earlier line. The bar-wide check then only needs to catch a bar that continues across lines, so I would rename it `BarTextContinues`. Tests should cover a bar with a tuplet early and a unison after it that keeps both heads on write and read. A unison inside the tuplet should lose its second head, and a bar split over a backslash should fall back to the old behaviour.